Spelling marks from LanguageTool land on the wrong line when a text breaks lines with anything other than a plain line feed, such as a lone carriage return or other Unicode line breaks. The rest of the program places positions by the line split it already uses, so LanguageTool marks fall out of step with them. Notes LanguageTool gives about an otherwise successful check are also dropped, so the author never hears, for example, that the reply was cut short at the cap on matches. Also drop the leading underscores from the analyzer's function names.

Today `TextLines` decides where each line begins by looking only at U+000A. Every other position in the text comes from `split_lines`, which cuts at every line break and treats CR LF as a single break. In a text with lone CRs or other break characters, a LanguageTool match offset therefore maps to a different line number, and a different start within the line, than the fallback checker or anything else built on `split_lines` would give. The fix is for `TextLines` to count breaks exactly as `split_lines` does. I test each character with `is_line_break`. For a CR followed directly by an LF, I skip the CR so that only the LF records the next start, and CR LF counts once. The alternative is to build `TextLines` from `split_lines` views and take their offsets. That would work, but it costs a vector of views for every LanguageTool pass, and the class is meant to stay a light index of line starts.

On edge cases: a CR at the very end of the text has no following character, so it records a start equal to the text length. That is just an empty last line, and `split_lines` probably produces the same. A CR LF at the end records the start once, at the position after the LF. I also rewrite the comment above the class so it no longer says that lines are counted at U+000A.

The second gap is the runtime warning. `analyze` resets `last_runtime_warning_` and, on the LanguageTool path, turns a non-empty one into a warning for the author. The only thing that sets it now is the failure branch, where LanguageTool is unavailable and the text goes to the fallback. The checker interface is gaining a virtual `last_check_note()` that returns nullopt by default. It is meant for things like a reply truncated at the match cap. After a successful check, once the stop check and the progress report have run, I store that note in `last_runtime_warning_`. Because of the non-empty check in `analyze`, a nullopt note or an empty one adds no warning. On the failure path the note is never read, so the failure message still wins. A stop request throws before the note is read, which is the right order.

The renames drop the leading underscore from the private loaders, the two `analyze_with_*` members and the free helpers `get_match_fragment`, `match_indexes`, `find_word_indexes` and `find_fragment_indexes`. The header declarations change to match. Every internal call is updated, including the batch path that calls `find_word_indexes` with the precut lines. The public `match_indexes` now has the same name as the internal four-argument overload that takes a `TextLines`. The argument counts differ, so the call from the public overload into the internal one still resolves cleanly. Tests and any other callers that use the underscore names still need a look and updating.

The header also loses its `WordSet` alias. It has probably moved to a shared header. I need to confirm that this file and the header still see a `WordSet` definition through their includes.

Tests should pin down several things. A match in a text with a lone CR should report the same line and column as `find_fragment_indexes` on that text. The same should hold with U+2028 as the break. A CR LF text should count each break once. A checker whose `last_check_note()` returns text should have that text come back as a warning from `analyze`. A nullopt note or an empty note should produce no warning. When LanguageTool throws, the failure warning should still appear and the note should be ignored.